Once the prepared-emoji layout cache fills up, emoji text in a newly chosen language or font scale is never prepared, because only the earliest layouts are kept. Switching language or zoom should still get prepared emoji layouts for the current settings, so these render the same way as the ones prepared first.

Today addPrepared, on the window thread, records the width in widths_ when the key is not there yet. It only stores the prepared layout in prepared_ when it has pictures and prepared_.size() is below kMaxLayouts. The key combines the text, the font key and the dpi, so every language and every font scale makes its own entries. After one session fills the cache, any later language or scale can never insert an entry. drawPrepared then probably keeps missing and falls back to the slower path for exactly the settings the user is looking at now.

I'll keep the early return for an empty pictures list, but when the cache is full I'll clear prepared_ before inserting. I'm not adding per-entry eviction. Old entries mostly belong to a previous language or scale and go stale together, so dropping them all at once is simple and bounds memory. widths_ stays as it is. A test should fill the cache to kMaxLayouts, add one more with a new dpi, and check that the new key is stored and the size drops back to one.